When the user says the ecosystem matrix E holds several types of variables, the code decides which kinds E really holds and, if it turns out not to be mixed, which single kind to treat it as. That logic sits inside the interactive prompt, mixed with console input and global flags, so none of it can be tested. We want these rules testable on their own: the type each kind implies, the kinds gathered over all entries, and the fallback priority. The prompt's behaviour should stay exactly as it is.

Today AskEnvironmentKind clears temEnvQuant, temEnvQual and temEnvBin, then branches on optEnvVarType. For kinds 1 to 4, a nested ternary maps the kind to a variable type (3 for kinds 1 and 2, 2 for kind 3, 1 for kind 4). Every envVarType entry gets that type, and a ternary-chosen lvalue sets one flag. For kind 5 it reads the types, loops over them to set flags (1 binary, 2 qualitative, anything else quantitative), and returns once two or more flags are set. Otherwise it warns. If the user declines to correct the entries, it sets optEnvVarType to 3 if qualitative, else 2 if quantitative, else 4 if binary. All of this is tied to globals and console I/O, which is why it cannot be tested.

I'll move the rules into plain helpers next to the other shared routines: a small value type that gathers kinds from a span of types and counts them, a kind-to-type mapping, and the unmixed fallback. The prompt keeps one local accumulator and copies it into the three globals after each update. I could pass the globals by reference instead, but a value type lets a test build cases with no session state. Copying all three flags also clears the ones not set, which keeps the old reset.

Edge cases to keep: the accumulator is declared outside the retry loop, so kinds still gather over every entry since the kind was asked, as before. Ordinal (4) counts as quantitative. If nothing is gathered, the fallback returns the kind it was given unchanged, which matches the old code leaving optEnvVarType alone. Tests should pin down the mapping for kinds 1 to 4, the count for mixed and single-kind inputs, the priority qualitative over quantitative over binary, the empty case, and gathering across two separate additions.